The soft dorsal fin on the painted grouper has a perfectly smooth rounded edge. A real soft dorsal's outline is set by its ray tips, with the membrane sagging slightly between them. The fin should show that subtle scalloped edge, like the spiny part already shows individual spines, so the fish looks more natural.

At present, once the spine tips are laid down, `paintGrouper` closes the soft dorsal with one `cubicTo` from the current point through two lifted control points to `s.at(0.9, -0.8)`. That gives a clean curve with no sign of rays. The spiny part right before it already draws tip-by-tip with `lineTo`, so the soft part is the odd one out. I want to keep the same overall silhouette, so I'll build that exact cubic as a temporary `QPainterPath` starting at `dorsal.edge.currentPosition()`. Then I'll sample it at 14 evenly spaced percents and join the samples with quadratic segments whose control point sits at the half-step, pushed toward the body along the chord's normal.

Skipping the dip on the last segment keeps the join into the trailing edge clean. The hypot guard keeps degenerate chords from dividing by zero. Because `dorsal.shape` copies `edge` and closes it, the fill follows the scallops with no other change. A test or visual check should show the endpoints unchanged and 13 small dips along the rim. It should also confirm that the sign of the offset really points inward rather than outward.